The note on how the About window closes sits on cmdOK_Click and mentions only Escape, so a reader can't easily see that every way of closing destroys the window. The explanation should live where that behaviour is actually set, and it should cover all the closing paths.

Right now frmAbout sets Qt::WA_DeleteOnClose in its constructor with no explanation. The comment about Escape sits above cmdOK_Click, which just calls close(). That is the wrong home. The fact it describes comes from the attribute, not from the OK handler. Someone reading the constructor gets no hint that cmdOK, the title-bar close box and Escape all end in the window being deleted. Escape counts because QDialog turns it into reject(), and that closes the dialog the same way.

I'll move the note next to setAttribute(Qt::WA_DeleteOnClose) and widen it to name all three paths. cmdOK_Click can then stand bare, since close() explains itself. I considered keeping a short note on the handler too, but two comments on one behaviour would drift apart. This is a comment-only change, so nothing about runtime behaviour changes and no test is affected.